Taking the census of blade items, qarns, monsters and the monsters' level sum is slower than it should be. The current counting assumes almost every cell of the object grid is empty and skips empty stretches. On levels where objects are scattered, that shortcut rarely pays off, and the per-cell work behind it costs more than it saves. I want the census to take the same time however the objects are spread. The counts it reports must be exactly the same as today, and border cells must still be left out. The build must keep working on machines without SSE2.

Right now `count_interior_codes` treats the interior rows of each level as one run of bytes. It reads the run in 64-byte blocks, ORs each block together as 8-byte words, and skips any block that comes out zero. Inside a block that has something in it, it computes `k % map_side` for every byte to leave out the border columns, then bumps a 256-entry histogram. `take_census` then reads the blade and qarn entries, and loops over the monster codes to get the count and the `code - 9` level sum.

The block skip only helps when whole 64-byte stretches are empty. Objects lie at random, so on a populated level most blocks hold at least one object and the skip becomes one more branch. Behind it sits a branch on the border test and a modulo for every cell. The histogram increments are also scattered read-modify-writes into memory. The comment's premise that "nearly every cell is empty" is the weak point.

I'll drop the histogram, because only four numbers are ever needed: blades, qarns, monsters and level sum. With SSE2 I'll go row by row, 16 cells at a time. Blade and qarn are equality compares. For the monster test I subtract `OBJ_MONSTER_FIRST` and check that the unsigned offset is no greater than the span, using `min_epu8` plus `cmpeq`; the wrap-around makes codes below the first monster fail as well. The level is `code - (OBJ_MONSTER_FIRST - 1)`, masked by the monster test. The border columns are cleared by ANDing the first and last 16-byte chunks with a mask, so a border cell reads as code 0. That costs one AND on two chunks and needs no per-cell branch. Keeping the whole-run layout with a different block size would still need the border handling per byte, so working per row is cleaner.

Overflow is the subtle part. The byte accumulators live for one row only. `map_side` is a multiple of 16, which I'll pin with a static_assert. Each byte lane sees `map_side / 16` cells, and the existing comment about at most 254^3 cells suggests a side of 256, so that is 16 cells. At level 14 or less per cell, a lane holds at most 224, and the per-row counts of at most 16 fit easily. After each row, `_mm_sad_epu8` against zero folds the bytes into 64-bit lanes. Without SSE2, a plain triple loop over the interior gives the same four totals, with arithmetic in place of the histogram. That loop uses `code - 9`, which matches the SIMD level only if `OBJ_MONSTER_FIRST` is 10. That is probably true, but I'll check it, or write both the same way.

Beyond this, `take_census` just copies the four fields into the globals. The `<emmintrin.h>` include goes under `__SSE2__`. The `memcpy` use goes away, so I'll check whether `<cstring>` is still needed elsewhere in the file. `is_monster` is still used by the fallback.

A test should compare the census against a naive scalar count on random grids. It should also cover these cases: objects placed in the x = 0 and x = map_side - 1 columns (and in border rows and levels), which must not be counted; the codes `OBJ_MONSTER_FIRST - 1`, `OBJ_MONSTER_FIRST`, `OBJ_MONSTER_LAST` and `OBJ_MONSTER_LAST + 1`, plus 255, to pin the unsigned range test; and an interior filled entirely with top-level monsters, to prove the byte lanes do not overflow. Running it against both the SSE2 path and the fallback would be ideal.